The heading-grid window, the search-condition dialog and the search-results list each build their own ﾍﾙﾌﾟ(&H) menu bar by hand. That copies code the dialogs' shared helper already holds. These windows should use one common help-menu builder, so the help item looks and behaves the same everywhere. Behaviour must not change.

Today frmDataGrid::buildMenu creates a QMenuBar named "menuBar" and adds a "ﾍﾙﾌﾟ(&H)" action named "mnuHelp". It connects that action to a lambda that calls m_showHelp with "Searching.htm#HeadingGrid", then sets the bar as the layout's menu bar. frmSearchDialog and frmSearchIndexList repeat the same steps with their own help anchors. A dialog helper file already has addHelpMenu doing exactly this, but only for QDialog. I'll move that function into a shared app/common/helpmenu header under the app namespace. The old dialog header then re-exports it with a using-declaration, so existing callers keep compiling. Each window's buildMenu becomes one addHelpMenu call with its object name and lambda.

Because the helper keeps the bar only locally, the m_menuBar members and the QMenuBar forward declarations are no longer needed and go away. The widgets probably need to be a type the helper accepts. I'll check that each still has a layout before buildMenu runs, because the helper sets the menu bar on that layout. In frmSearchDialog, layout()->setSizeConstraint still has to run after the menu bar is in place. A test should find the "mnuHelp" action under a "menuBar" child, trigger it, and check that each window asks for its own help anchor.